The rule for whether a text's indentation is kept or rewritten as spaces, and for how its least indentation is counted (columns when rewritten, characters when kept, zero when there is no non-blank line), is written out separately in the text-shape code and in the byte edit. If one copy changes, shape reporting and insertion can quietly disagree. I want a single definition that both follow.

ShapeOfMeasure works out Rewrite inline: it is false only when Mask is exactly kIndentSpace, kIndentIdeographic or kIndentTab. It then sets LeastWidth from LeastWidth or LeastLength, but only when LeastLength is not kNone. TByteEdit::ApplyMeasured repeats the same three-kind test and picks the same field, comparing against SIZE_MAX and falling back to 0. kNone is probably the same value as the SIZE_MAX default in TIndentMeasure, so today the two copies agree, but nothing keeps them in step.

I'll put the kind test in the header as a constexpr predicate next to TIndentMeasure, because it only needs Kinds. The least-indent choice goes beside MeasureIndentation, and both callers use these. That brings one visible difference. For a text with no non-blank line, ShapeOfMeasure used to leave LeastWidth at TTextShape's default, and now it sets it to 0, which matches what the byte edit already used. I should check what that default is and whether any caller treats it specially. Tests should cover every single kind, mixed kinds and the empty mask (rewritten), the column versus character count, and an all-blank text giving 0 in both paths.